The benchmark medians (each "floor" and each measured "work" figure) are only stored in an in-memory table that the end-of-run aim checks read. They never appear in the benchmark's own reported results, so anyone reading the console or saved output cannot see the numbers the aims were judged on, or compare a subject with its floor. Every such figure should also be reported against the benchmark that produced it. The aim checks must keep working unchanged, and no existing counter in a benchmark's output may be silently overwritten.

Right now each benchmark finishes by writing its medians straight into `bench::Figures()`, keyed by a name such as "stage floor", "changed" or "total less maps". Some come from `bench::Median` over collected vectors and some from `timer.FloorMedian()`, `timer.WorkMedian()` or `timer.Mean(state)`. The checks, for example `CheckFloors`, read that map once the run is over. The benchmark state never learns these values. So the reported output shows only the manual iteration time and whatever counters each benchmark sets by hand, such as "map ms" or "floor_ms".

I want one small helper, `bench::Keep(state, name, value)`, that records the figure in `Figures()` exactly as today and also reports it on the given state. Passing `state` in is what makes the reporting possible. Putting this in one helper beats adding a second counter line after every figure in every benchmark: that would double the edits and let the map and the output drift apart. The map has to stay the source the aim checks read. So the one file that wraps the map in a local `Means()` alias can drop the alias, call `Keep`, and have `CheckFloors` read `bench::Figures()` directly.

The risky part is name collisions. If `Keep` reports figures as counters under their own names, which is the likely design, then any benchmark that already has a counter with the same name gets clobbered. `BM_WhatChanged` sets a "changed" counter (the count of changed lots) and also keeps a "changed" figure. `BM_MapAreas` sets an "areas" counter and keeps an "areas" figure. I'll rename those counters to "lots changed" and "area lines" so each keeps its meaning. I still need to look at how `Keep` builds its counter names and go through every other benchmark for clashes, for example in `BM_GenerateSample` and `BM_MergeDatabases`. Units need care as well. The figures are in seconds, and "map ms" is produced by scaling by 1e3, so whatever `Keep` reports has to be clear about its unit.

The change touches every benchmark file that writes to `Figures()`: staging, naming, conversion, lot pages, map areas, lot-type drawing and listing, marker rewrite and find, and the interleaved import helpers. In `Interleaved` the names arrive as `const char*`, so `Keep` must accept those. Benchmarks that call `SkipWithError` still reach the `Keep` calls afterwards, as they reach the map writes today. I leave that behaviour alone. The existing "floor_ms" counter in `Interleaved` now probably duplicates what `Keep` reports, but I'll leave it in place for now.

A test should run one benchmark and check two things. First, `Figures()` holds the same value as before under the same key. Second, the state's reported counters include that figure without replacing any counter the benchmark set itself. The aim checks should still see every key they look up.